Creating a DEM from a TIN, or generating a flat DEM, lets you press OK on an extent the DEM can't be made of. The command then fails afterwards with a vague message, or quietly writes a DEM holding nothing but the uncovered height when the rectangle misses the TIN. The cell size is also widened from a 32-bit float, so 0.7 ends up in a GeoTIFF as 0.699999988079071. OK should refuse such a rectangle with a message that says why, and keep the dialog open. The cell size should be kept exactly as typed. The help for both commands should describe this.

Today `OnDemCreate` takes the rectangle and a float cell from `CExtentInput` and passes the float straight to `CTin::CreateDem`. The promotion to double turns a typed 0.7 into 0.699999988079071, and that value goes into the file's placement. Only after the dialog closes does `CreateDem` reject a box with no cell, or one far too large. The user then sees "CreateDem: the box … holds no cell of <size>!" and "Failed to create the DEM!" and has to start over. A rectangle that lies beside the TIN is not rejected at all: every cell gets `kUncoveredHeight`. `OnDemGenerateFlat` is similar. It computes `c = fabs(double(cell))` but hands the raw float cell to `MakeFloatRaster` as the x size. An empty or oversized grid only shows up as "Can not allocate memory for points!".

I want the check to happen at OK, while the values can still be corrected. So `CExtentInput` needs a hook, `m_fnCheckExtent`, that takes the answered dialog and returns a refusal string, empty when the extent is fine. That dialog class has to change too: it must run the hook, show the message and stay open. For Create DEM the grid arithmetic should not be duplicated in the view. I'll use `CTin::DemGridOf`, which `CreateDem` relies on as well, so the view and the writer can't disagree. Its `EDemGridFit` values map onto messages: `BadCell` gives `kMsgEnterPositiveNumber`, `NoCell` gives the XEnd/YEnd message, and `TooManyCells` or `TooLarge` give a size message with the column and row counts, plus the megabytes for `TooLarge`.

Whether the rectangle touches the TIN is the subtle part. Overlapping the TIN's bounding box is not enough. The L-shaped TIN has a notch inside its extent, and a coarse cell can straddle the TIN without any centre landing on a triangle. `CreateDem` samples at centres, so `DemMeetsTin` walks the same centres through the same `MapGeometryForPath` geometry. That matters for LAN files, whose header rounds the placement. It stops at the first centre that `FindTriangle` places on a triangle, and it skips rows outside the TIN's y range and the tail of each row past its max x, so a large grid stays cheap. Factoring the centre walk into `ForEachCentre` keeps it identical to the one `CreateDem` uses.

The flat DEM's grid is built differently: it rounds width/cell and height/cell, while `CreateDem` takes the ceiling. So it gets its own check, `FlatDemRefusal`. A positive width under half a cell rounds to zero columns, which needs its own message. Both commands share `DemSizeRefusal` for the limit on columns or rows and for the memory test. The `int` limit is checked before the byte count is cast to `uint64_t`, so the cast never sees an out-of-range value. Counts that are infinite (a tiny cell over a huge box) print as "countless" rather than "inf".

For the cell as typed, both the checks and the commands should widen the float through `WidenEntered`, which takes the decimal the field shows. I still need to confirm it does exactly that for up to six significant digits. The flat DEM must then pass `c` for both cell sizes, and Create DEM must pass the widened value to `CreateDem`. The help texts change to list the refusals and the cell-size rule. The old trailing failure messages shrink to the out-of-memory and write cases, which can still happen.

Tests should check that `DemMeetsTin` agrees with the DEM actually made. That means cases for the whole TIN, beside it, inside the notch, reaching out of the notch, one huge cell, and centres exactly on an edge, plus random boxes for both LAN and TIF paths, with both answers occurring often. `DemGridOf` needs checks of its counts and of each fit value: a zero, negative or infinite cell, reversed bounds, and the size limits.